The full-disk test converts the first of the twelve sources before the run that fills the disk. Sources are probably handled in order, so that earlier result is judged while space is still plentiful. The test therefore never checks what happens to an existing result that is reached only after the disk has filled. We want the test to cover that case: an already-converted file met late in the run must be left intact and still be counted correctly. This path could otherwise regress without notice.

`checkFullDisk` builds twelve sources under "in" and first converts `in[0]` into "out" on its own. It keeps those bytes as `earlier`, then runs `fullRun`, which leaves room for only two or three more results of about 64 KB each. Afterwards it checks, among other things, that the full-disk message appears exactly once, that `completeResults` finds 1 + `summary.converted` entries, and that "out/0000.aac" is unchanged. After `freeSpace`, a rerun should convert the failed and not-started files and leave "out/0000.aac" alone. If the sources are taken in name order, which seems likely, 0000 is the first file judged. The decision about an existing result then happens before the disk fills, and the late path is never tested.

The fix is small. I pre-convert `in.last()` instead, so the existing result is "out/0011.aac" and is reached once the disk is already full. Every place that reads or compares `earlier` has to point at 0011 as well. That covers the initial read, the check after the full run, and the check after the rerun. The doc comment should say why the last source is chosen, so nobody "simplifies" it back to the first one.

The counting still holds. The entries found remain 1 + `summary.converted`, because the pre-existing result is one whole entry whatever its position. The rerun still converts `summary.failed + notStarted` and ends with `in.size()` complete results. The test now pins down that an existing whole result reached after the full-disk condition is neither overwritten nor truncated. It also must not leave a partial file, in either run. Whether the tool counts that file as skipped or as not started once the disk is full is worth a look. `notStarted` is probably derived from the summary, and the rerun's expected count depends on it.